When a long grid (for example a results list that grew to 137,000 rows) is emptied or cut down to a few rows, it keeps holding memory sized for every row it ever had. Shrinking a large table should release that memory. The table must still look and behave as it did before: same values, column widths, hidden header and row heights.

Today SetRowCount in the header is an inline pass-through to model_->SetRowCount. The model's cells probably keep their capacity after a shrink, and the QHeaderView keeps per-section room for every row. Clearing a list in a refresh therefore leaves the table sized for its largest search. I'm moving SetRowCount out of line. When the table had at least kRowsGivenBackFrom rows and is cut to under a quarter of them, the model gives back its cell room and the grid gets a fresh row header. A small cut keeps both, so tables that shrink a little now and then don't churn. A new header has to be set up exactly like the old one: Fixed resize mode, the same default section size, the same hidden state, and the same filter so it reacts only to the header changes it shows. That is why I'm pulling the constructor's takesOnly lambda into takeOnlyShownHeaderChanges and the row-header setup into setUpRowHeader, so both paths share it. CDtaListPage::Refresh should also cut its grid back to kInitialRows.

The test takes 20,000 rows down to 10. It checks that CellRoom is 11, that the header is a new object with count 10, that it is still hidden, Fixed and 23 high, and that the column width and row 5's value survive. Growing back must bring row 15000 back empty and still writable. A cut from 16,000 to 12,000 must keep the same header and the same room.